When a recording runs past midnight, opening it for playback gives a wrong end time. The end is clamped to 23:59:59 on the start date, so a recording from 23:59:58 to 00:00:01 appears to end on the day it began, and anything longer than a day is cut short. The end time should carry the date the recording actually ends on, rolling correctly across month and year boundaries. A corrupt final timestamp must not push the end further than a record's 32-bit millisecond duration can represent. This should agree with how the disk listing now reports midnight-crossing recordings.

Today `Examine` takes `start_of_day` from the first frame's clock. It adds the whole seconds between the first and last video timestamps and clamps the sum to 86399 before storing it as a `uint32_t` `end_of_day`. `FillRecords` passes that value to `ToSystemTime`, which copies year, month and day straight from the start clock and only splits the seconds into hour, minute and second. Any recording that crosses midnight therefore gets its end pinned to 23:59:59 of the start date, and the real end is lost. The cause is that the seconds value is treated as a time of day and never as an offset from the start date's midnight.

I want `ToSystemTime` to accept seconds counted from midnight of the clock's date, allowing values past a day. It works out the date by adding `seconds / 86400` days to the clock's date and takes hour, minute and second from the remainder. I could increment the day by hand, but that means handling month lengths, leap years and year rollover. Doing it with `std::chrono` `sys_days` and `year_month_day` handles all of that correctly, and the disk manager's `FillRecord` is moving to the same approach. This file probably needs `<chrono>` included, which I still have to check. The start time keeps calling with `SecondsOfDay()`, so it stays on the start date because that value is under a day.

The clamp still needs to exist, but in a different form. A damaged last timestamp could claim an enormous span. The record's duration is a 32-bit millisecond count, so I cap the elapsed seconds at `INT32_MAX / 1000` instead of at end of day. The end and the arithmetic become `uint64_t` to match the timestamp math. `FillRecords` and its declaration change to `uint64_t end_seconds`, with a comment saying it counts from midnight of the first frame's date.

Several paths stay as they are. If the last timestamp is missing or earlier than the first, the end equals the start. If the first frame has no clock, `start_of_day` is 0, and the start and end system times are not filled at all. A recording that ends exactly at midnight gets hour 0 on the following date, which is correct.

A test should open the disk-stream recording "7\\20260308\\3", which starts at 23:59:58 on 2026-03-08. It should check that the end time is 2026-03-09 00:00:01 and that the start time is still on the 8th at hour 23. The end should not be clamped, and a same-day recording should still report its end on the same date.